The registration query returns a doctor's ID but not the doctor's name. Screens and reports that list registrations show only a bare number in the doctor column, unless each one looks the name up itself. Registration results should carry the doctor's name next to the DoctorID, the same way they already carry the office name and the operator names. This matters so clerks can read who the patient was registered to.

RegistrationQuery builds one SELECT over Clin_Reg. It already LEFT JOINs Sys_Op twice, as o on OpID and ro on ReturnOpID, so it can return the operator and returner names. It also joins Sys_Office as f for OfficeName. DoctorID, however, comes back raw. Doctors probably live in Sys_Op as well, since they are staff with OpIDs, so the cleanest fix follows the existing pattern: a third LEFT JOIN to Sys_Op under a new alias d, with d.OpName selected right after r.DoctorID. A LEFT JOIN and not an inner JOIN keeps registrations whose DoctorID is empty or unknown, and those rows get a null name instead of being dropped.

Placing the name directly after DoctorID shifts every later column by one position. Any consumer that reads this result set by index, such as client datasets, field definitions or tests, still needs a look so it doesn't misread RegPrice and the columns after it. The WHERE clause and the flag branches remain unchanged. A test should check that a registration with a known doctor returns the expected name in that position. It should also check that a registration with no matching doctor still comes back, with a null name.